The input path is moving from window-message numbers to typed input kinds, and the overlay's input entry still expects the old message numbers, so it has to follow. The error pop-up of the log panel also needs fixing. It should drop the log panel once for each batch of new errors. Errors that were already logged when the user put the panels back should not bring the log back. Suspending from the menu should also go through the same activity switch that waking uses.

Today overlayShowLogForError acts without condition. Unless the log panel is already LOG_PANEL_DROPPING or sits at y 20 or higher, it sets LOG_PANEL_TO_30, and it always sets overlayHidden. So a caller has to invoke it at exactly the moment an error happens. Nothing records which errors the user has already seen, so retractOverlayPanels has no way to say "these are acknowledged". I'd rather compare logErrorCount against a remembered count. noticeLoggedErrors then returns early when nothing is new, and it can probably be polled every frame without the log code knowing about the overlay. retractOverlayPanels stores the current count, so errors logged before the retract count as seen. The remembered count starts at zero, which assumes logErrorCount does too. That is worth checking.

overlayInput still compares against MSG_MOUSE_MOVE, MSG_LBUTTON_DOWN and MSG_LBUTTON_UP. The modes header is replacing those with InputKind, so it switches to INPUT_POINTER_MOVE, INPUT_BUTTON_DOWN and INPUT_BUTTON_UP, with the same branching. The input preprocessor now wakes the app through setAppActive(1). The menu's suspend path still writes appActive = 0 directly, which would probably bypass whatever setAppActive does, so it uses setAppActive(0) as well.

Every caller of overlayShowLogForError needs a look and a move to noticeLoggedErrors, probably from the frame loop rather than the logger. Tests should cover these cases:
- A new error drops the log panel.
- Repeated calls with no new errors do nothing.
- After a retract, errors logged earlier do not trigger a drop, but a later one does.
- Pointer kinds still drive dragging and taps.
- The suspend animation ends with the app inactive.